The fuzz targets and benchmarks each build the device through their own helpers, each with its own private work-folder handling and its own device subclass. The test suite has its own separate versions of these. As a result, the device that gets fuzzed is not the one the tests check. The fuzz and bench code should use the same test-support device, rig and work-folder helpers that the tests use. That way there is one set of helpers to maintain, and fuzzing exercises the same seams.

This settings fuzz target writes the model config once in LLVMFuzzerInitialize. It does that inside a short-lived PrivateWorkDir, using writeFile with a byte cast and `sizeof kModelConfig - 1`. Then each input opens another PrivateWorkDir and builds a FuzzVornk. deliver() sets `device.values` directly and then calls `round()`. Whether each PrivateWorkDir is a fresh folder or a shared one is unclear, so it needs a look. The shared test support offers a process-wide TempWorkDir. There I can write ini/vornk.ini once in the initializer and simply enter the folder per input. The device comes from `Rig::withoutSampling()`, which also owns the host. Round values go in through `giveRoundValues`, and the round runs through `zeroRecordRound`, the same calls the tests' evaluatedRound helper uses.

I could keep FuzzVornk and only swap the work-dir helper. But then the duplicate device subclass survives, and the fuzz path keeps diverging from the tested seams. The sibling targets (the ini fuzzer, the cache loader) and the benchmark need the same switch: BenchVornk becomes ProbeVornk, and the bench's IniFolder drops its mkdtemp and filesystem code. Once nothing uses fuzz_device.h and bench_device.h, they can probably go, and the build needs checking for this. The ini fuzzer writes the file per input after entering the folder, but writing through the folder does not need it entered first. What tests should pin down: the config file lands where the device's relative `ini/` lookup finds it, and `aoReportSettings_` is still reachable on the rig's device.